The technical coefficient of an input (exp_coeftec) is written into SQL by a local formatting helper in the input UPDATE routine, and separately in the matching INSERT routine. Number formatting for SQL should come from the project's shared common routines, so both statements write the coefficient the same way as the rest of the data layer. Otherwise a stored coefficient could depend on which code path saved it, and a formatting fix would have to be made twice.

Today AlteraInsumo builds its UPDATE on the input table by concatenating quoted strings, nullable text values and the coefficient passed through F(coeficiente). F probably comes from the SQL pieces header, as Q and CodigoSemAspas do. InsereInsumo does the same in its INSERT. The common routines module is becoming the single home for general helpers. The select-side code is also moving from AparaEspacos to Aparar from that module. So the coefficient should be formatted by the common float-to-SQL routine, not by a short helper local to the data layer.

I will include the common routines header in this file and call the shared routine where F was used. The rest of the statement stays as it is: the column list, the WHERE on emp_inscvlt, exp_codprod and exp_codins, and the quoting of the other fields. Reflowing the concatenation is cosmetic. Keeping F and redefining it in terms of the shared routine would also work. But a one-letter alias hides which formatter is used, and it leaves two names for one job. I still need to check whether other callers of F remain before anything about F itself can change.

The risky cases are the ones where float-to-text formatting usually differs: the decimal separator, since SQL needs a dot whatever the locale; precision on long fractions; zero; and negative values. A test should capture the SQL text that AlteraInsumo and InsereInsumo produce for the same fractional coefficient. It should check that the two literals are identical and match the shared routine's output, and that a row updated through one path reads back with the same value as one inserted through the other.